Picking a display by its number means the caller has to list the displays first, on its own thread, and then ask the screen source to start capturing one. The source's own thread should do both: start capturing the display at a given position in the current list, use the primary display when that position is past the end, and tell the caller whether the list could be read. The colour channel should also move to the simplified newest-value channel that the music source now uses. The worker thread should carry a name so it can be identified in a debugger.

Right now the public constructor of ScreenSource delegates to a private one. That private constructor takes the sender/receiver pair from rt::Latest<ColourBytes>::make and stores colour_tx_ and colour_rx_, and capture_tick discards the result of colour_tx_.send with a (void) cast. Latest is becoming a single object with watchers whose send never waits, and MusicSource now keeps one Latest member, so I drop the delegating constructor and both halves in favour of a colours_ member. The header probably needs an accessor to match MusicSource's levels() and needs the switch from RequestThread to Worker. I still need to check it. The worker gets the name "qv-screen", in line with "qv-music".

For starting by index I add a StartAt request that carries the index and a callback. The listing happens in handle, on the worker thread, because the server is already used from there. Listing on the caller's side would be the other route, but it races with capture and moves server calls off that thread. The Start path becomes start_capture so both requests share the same rule: if open fails, wanted_ and retry_ stay as they are and a running capture is kept. When list_displays fails, I print text::kDisplayListFailed followed by the error text, call listed(false), and leave the capture alone. An index at or past displays->size() leaves the choice empty, which means the primary display. listed(true) reports only that the list was read, not that open succeeded. The callback runs on the worker thread, so callers must not block in it waiting on this source.

Tests should cover these cases. A valid index opens that display. An out-of-range index opens the primary. A listing failure calls back false and keeps the current capture. The callback fires exactly once per request. Colours still arrive through the new channel.